When tamsel-viewer is started where there is no display, for example over plain SSH or in a bare console, it ends with an abort from the window system. That looks like a crash. It should instead exit with an error status and a short message saying there is no display.

Today main handles the argument case first and lets ParsePath answer and end the program. After that it builds a QApplication straight away. When there is nowhere to show a window, Qt's platform plugin setup fails during that construction and the process aborts. The user sees a core-dump style failure and not a reason. I want to catch this before the QApplication exists, so the check has to sit after the early ParsePath branch and before the constructor. I test the environment variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I write a one-line message to stderr and return 1.

QT_QPA_PLATFORM is part of the check on purpose. Anyone who picks a platform explicitly, such as offscreen for tests, still gets through. So does a Wayland-only session. I don't try to probe whether the display actually works. A set but broken DISPLAY will still abort, and that's acceptable. A test should unset all three variables and check for exit status 1 and the message. It should also check that setting QT_QPA_PLATFORM=offscreen still lets the program start.